The gameobj host hooks are spread across one-off setters, such as the setter for the GUI release callback, and logging lives under the app directory. The GUI test fixture and the GUI setup code should follow the host's current hook and log layout so that they keep building and stay consistent.

The GUI test fixture registers the standard behaviors and then installs release_module_gui by calling set_gameobj_gui_release. On teardown it clears the callback by passing nullptr to the same setter. It also includes app/log.h. The gameobj host is moving to a single hook struct, gameobj_host_hooks of type GameObjHostHooks, and the log header is moving to core/. The fixture has to follow both moves. In SetUp I assign the release function to gameobj_host_hooks.gui_release directly. In TearDown I restore the field from a default-constructed GameObjHostHooks instead of writing nullptr. That way the reset matches whatever default the struct defines, which may not be null.

init_gui_systems and close_gui_systems in the setup code change in the same way, so both places reset the hook identically. The tooltip lambdas there are moving to gameobj_call. Other callers of the old setter or of app/log.h probably need the same update, and I still need to check for them. A test should pin down that the fixture leaves gui_release at its default after teardown, so state does not leak between tests.